Editing or deleting a row in a table dataset first reads every remaining row of the table. On a large table opened a packet at a time, changing one row near the top means waiting for the whole rest to arrive, which defeats fetching on demand. An edit or a delete should happen without reading further. The rows after those already read should still come later when scrolled to, each exactly once, even when the edit changed the row's key to a value that comes later in the result. Inserts may still read everything, since the new row goes last.

Today `TSqlTableDataSet::InternalPost` and `InternalDelete` both call `FetchAll()` before writing. The reason is that the connection can have a statement still reading the table: the MySQL cursor reads straight from the server, and the header notes that a connection may have only one active statement. Draining the cursor frees the connection for the UPDATE or DELETE, but it costs as much as reading the whole table. Only the insert really needs every row, because the new row is appended after them.

Instead of draining, I want to end the reading statement early and pick up the rest later. I'll add `SetRestAside`. It asks the cursor to `Cancel`, drops it, and sets a flag saying the select must run again. For MySQL, `Cancel` sends KILL QUERY from a side connection unless the last row has already been read. For other dialects I still need to check what their `Cancel` does. Probably it is harmless, and the cursor just reads on. `MoreRows` has to stay true while that flag is set, so the dataset still reports rows to come. The next `FetchRows` then re-executes the select and, before fetching, records a key for every row the store already holds. Each row fetched afterwards is dropped if its key is in that set, and the key is removed when it matches. Rows that are not held are appended.

The obvious alternative is `Requery`, but it throws away the store and the position. Reading a row count and skipping that many rows would be wrong as soon as a delete or a key change shifts the order. Matching by key handles both. A deleted row simply does not come back. A row whose id moved from 3 to 100 is in the store under its new key, because the held keys are taken from the store when the statement runs again, after the edit. So when the re-run reaches id 100, that row is passed over and not read twice. `RowKey` builds the key from `m_keyColumns`, tagging each value with its type id, writing byte arrays as hex and nulls as type only, with a separator between columns, so that different values cannot produce the same key. When `m_byValues` is set, rows can be identical and nothing tells them apart, so `RowKey` is empty and `StopReading` falls back to `FetchAll`.

I'll split `ExecuteSelectAgain` out of `Requery` so the column-count check is shared. `Requery`, `InternalClose`, errors during fetching, and reaching the end of the statement all clear the held keys, and `Requery` and `InternalClose` also clear the run-again flag. In `InternalPost` the `FetchAll` now happens only outside `dsEdit`. `PostEdit` stops reading only when there is something to assign. `InternalDelete` stops reading before its keyed DELETE.

One subtlety: `FetchUnlessHeld` returns false both for a skipped row and at the end. The loop in `FetchRows` keeps going while the cursor exists, so skipped rows do not end a packet early.

The test should open a 25-row table with packets of 5, move to the third row, and confirm that more rows are still to come. It should then cover a name edit, an id edit to 100, and a delete. Each case checks that the fetched count stays at one packet (4 after the delete), that scrolling yields every row once in the expected order, and that the table's row count matches. A keyless table read one row at a time, with rows told apart by their row id, covers the case where rows have alike values.